The overlapped writer wakes its thread for every call to Write, however few bytes it is given, and its buffers are small. Small pieces, such as the output of a line-by-line replacement, therefore pay a thread hand-over each time. That can cost more than the copy and the write combined. Writes should go out in large, full buffers, so that overlapping is only used where it pays off.

Today Write copies at most kBufferBytes (64 KiB) into the buffer being filled and calls HandOver at once, even for a few bytes. Every call therefore costs a notify and a thread switch on each side, whatever its size. I'll keep a count, filled_, of bytes already in the buffer being filled. Each copy appends at that offset, up to the space left. In Write, HandOver runs only once the buffer is full, and it then resets filled_ to 0. Finish must hand over a partly filled buffer before it sets finishing_. Otherwise the tail is lost. An empty remainder must not be sent.

With whole-buffer hand-overs I'll raise kBufferBytes to 1 MiB and make it public. Callers then enable overlap only when the text is larger than one buffer, because a smaller text is written in a single write at Finish anyway. Both ConvertWhileWriting and ReplaceWhileWriting change their threshold to use it. Tests that size their inputs from the old 64 KiB now use kBufferBytes. That includes the expected invalid-byte position, since it depends on the input size. The ordering test should use blocks that fill the buffers unevenly plus one block spanning more than two buffers. That pins down both the carry-over across buffers and the final partial flush.